Talking to a local server, HTTP agents and download transfers are spread across the llama and models code, each with its own curl plumbing and user-agent handling. Loopback requests and shared HTTP pieces should come from one networking layer so every caller behaves the same way.

This header gives llama code what it needs to talk to one running server on the loopback interface: a client and `http_get`, which returns an `HttpAnswer` or an error. Connection attempts time out after 5 s, and a request has no total limit unless one is passed. The header also declares `backend_user_agent()`, which returns the "Quelvarn/1.1.0-beta.4" style string. That string probably should not live in llama anymore. The update check already relies on net's agent to send "Quelvarn/{version}", so the user-agent belongs there. I drop the declaration here. I still need to find every caller of `backend_user_agent` and point it at net's equivalent, or remove the header it sends if net now adds it itself.

`http_get` keeps its signature. Only its implementation moves onto net's loopback client, and the header comment should say that. The benchmark moves from raw libcurl to `net::perform_local_request` in the same way, so both loopback paths share one code path. The existing `http_get` tests should still pass unchanged. Someone should check that the 5 s connect timeout and the optional time limit still hold once the work is delegated to net.